The pendra test file has its own private helper that counts how often a piece of text appears in a screen. Counting text like this is generally useful, so it should live with the shared line helpers where other test files can use it, and the duplicate should go.

Right now the pendra test file defines a free function, `occurrences`, right after `run_pendra`. It takes two `const std::string&` and loops over `find` starting at `at + 1`, so overlapping matches are counted. Any other test that wants the same count would have to copy it. I want one definition in the shared header that already holds `lines_of` and `first_line` in `qc::test`. There it becomes an inline function taking `std::string_view`. That header then needs `<cstddef>` for `std::size_t`, and its top comment should mention searching as well as splitting.

In this file I drop the local definition and add `using qc::test::occurrences` beside the other using-declarations, so the call sites keep working. I could have left a local wrapper, but the shared version behaves the same, including overlap counting. Passing `std::string` arguments still works because they convert to string_view. An empty `part` is the one edge I should check. `find` of an empty view matches at every position, and that was true of the old string version too, so nothing changes there. A small test in the shared helpers should pin down overlapping counts, for example "aa" in "aaa" giving two.